Program texts are stored in UTF-8 but get forced into code page 1252 every time one is looked up. On a system whose ANSI code page is not 1252, text handed to older interfaces comes out wrong, and characters that 1252 lacks silently become '?'. Texts should stay UTF-8 inside the program. Conversion should happen only where a byte string in the system's own code page is needed, and it should say when a character cannot be represented. While I am touching these sources, the 1252 table header should also match the project's formatter layout.

Right now `ProgramText` runs every source string through `ToCodePage1252` before it substitutes the `%1`..`%9` arguments. That converter decodes UTF-8 by hand and maps each code point through `ToByte`. Anything below 0x80 or in 0xA0..0xFF passes straight through. The 0x80..0x9F range goes through `kHighCodes`, and everything else becomes '?'. So every caller gets 1252 bytes whether it wants them or not, and a character outside 1252 is lost without any report. On a machine with another ANSI code page, those bytes mean something else entirely.

My plan is to drop the converter and make `ProgramText` work on the UTF-8 source as a plain string_view. Texts then stay UTF-8 end to end. Conversion to the system's code page belongs in the platform layer, where `GetACP` says what the code page actually is. The Win32 file system gets a method for this. It widens the text and calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, so the used-default flag reports a character the code page lacks instead of hiding it. For UTF-8 and UTF-7 that flag may not be asked for, and those code pages have every character anyway.

The other way to do it would be to keep a 1252 table in the texts module and widen it to more code pages. I reject that because it only moves the assumption somewhere else. The system already knows its code page, and asking it is both smaller and correct everywhere.

In this header the single-byte table `kCodePage1252` stays. It feeds `Utf8FromCodePage`, which turns 1252 bytes into UTF-8, and that direction is still needed for the language files and older data. The only change here is layout. The opening brace of the character array moves up beside the code page number 1252, and the rows are indented to line up under its first entry. This is the same reflow the formatter applies to `IsFullPath` and the `FillWide` call elsewhere. Every entry keeps its value and its position. One thing I want to keep in mind is a difference between this table and the `kHighCodes` array being deleted. This table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D, because every byte has a character here. The old array had 0 at those slots, so `ToByte` never produced those bytes and turned those code points into '?'. Reading in this direction is unaffected, and nothing in this file should change behaviour.

Other things need a look as well. The `<cstdint>` include in the program texts source becomes unused once `kHighCodes` goes, so it goes with it. The comment there about turning texts into 1252 on lookup also has to change. Every caller of `ProgramText` that handed the result to an A-suffixed API now has to convert explicitly through the new method. I probably also need a search for remaining uses of `ToCodePage1252`. In the same pass, `EndsElsewhere` gains a fallback to `NtQueryObject` for when `GetFinalPathNameByHandleW` fails with `ERROR_MORE_DATA`, which happens under Wine on long paths.

For tests, `ProgramText` should return byte-identical UTF-8 for a text with accented characters, and argument substitution should still work on it. The new conversion should map a 1252-representable string correctly when the ANSI code page is 1252. A character outside the code page should give an error, not '?'. An empty string should give empty bytes. For this header, a check that `Utf8FromCodePage` over bytes 0x80..0xFF still yields the same characters pins down that the reflow changed nothing.